`--screenshot` writes one file, and only of the last frame. Giving it twice keeps only the last file. There is no way to capture the game partway through a run. For automated runs and regression checks I want `--screenshot` to be repeatable and to accept `TICK:FILE`. That form should write the frame that shows the state at the end of that game tick. A plain `FILE` should still mean the last frame. A failed write must be reported. It should also stop the run rather than go unnoticed, and the run's final result must reflect every failure, not just the last one.

The screenshot state today holds one path, an `armed` flag, a `written` flag and an error string. `ScreenshotRequest` overwrites the path, so a second request replaces the first. Capture only happens inside `ScreenshotWriteFinal`. That function arms the flag, presets the "no frame was drawn" error, and draws one more frame. `ScreenshotCaptureFrame` then writes it if armed. Nothing can ask for a shot during the run, and the single `written` flag cannot describe several files.

I will keep two lists. One holds the paths wanted at shut-down. The other holds the paths wanted with the next drawn frame. A timed shot is queued when its tick completes and written from the following frame, because that frame shows the state at the end of the tick; the back buffer at tick time would still hold the previous frame. I considered extending the armed flag with a list of paths. That would still tie every capture to shut-down, so I am dropping the flag. A `finalFrame` marker tells `ScreenshotCaptureFrame` to add the final paths to whatever is queued, so a shot due on the last frame and the final shots come from the same frame. `ScreenshotPending` lets the main loop draw a frame it would otherwise skip under `--draw-every`.

Failures go through one helper that reports each error and sets a sticky `failed` flag. A capture pass calls `EngineExit` only when that pass turns `failed` from false to true, so one bad frame exits once. `ScreenshotWriteFinal` returns `!failed` even when nothing is left to write, so an earlier failure still fails the run. If the final draw never reaches the capture, every path still waiting, final or next, gets its own "no frame was drawn" report. I move the next list out and then clear it, so the moved-from vector is reliably empty. `ScreenshotReset` clears everything between runs in one process.

Tests should check the following. A `TICK:FILE` shot is written from the frame after that tick. Several final shots are all written from the last frame. A timed shot and the final shots can come from the same frame. A failed write reports the error, ends the run once, and makes the final result false. When no frame is drawn, there is one message per waiting path. Reset leaves the state empty.